The editor and the rename dialog each work out the parts of a topic address ("Lg_Delphi/3,7") on their own. The editor cuts the page part and slot out of the address by hand, and the dialog glues the data root, page part and "topics.txt" together itself. The address format is therefore known in three places, and nothing checks that a split address leads back to the same page's topic list. The store, which makes the addresses, should also take them apart and name the page's topic list. That behaviour should be tested. Recording the theme also belongs with the other theme file handling, not in the data tree code.

Today `topicAddress` builds "<key>/<page>,<slot>" in the store. The reverse lives in `TEditorForm::TitleInfoClick`, which finds the first comma and reads the slot with `store::parseInteger` from up to three characters after it, taken from the start of the text when there is no comma. It passes the part before the comma to the dialog, or an empty string if there is none. `TTopicEdit::Button1Click` then rebuilds the topic list path from `dataRoot()`, a slash, that page part and "/topics.txt". If either side drifts from `topicsPath`, a rename writes into the wrong file, and no test would notice.

I'll move both halves into the store beside `topicAddress` and `topicsPath`: one call returns the page part and the slot, and one maps a page part to its topic list. I'll keep the page part as a string rather than parsing it into a key and a page number. The dialog's `openFor` already takes that string, and re-parsing it would add a second failure point. The slot keeps the present rule exactly. At most three characters are read, so "Lg_C#/1,1234" yields 123. The dialog's existing 1..`kSlots` check still refuses that slot before writing. "Lg_Delphi/3,x", a trailing comma, and an address with no comma should all end in `ConvertError` from `parseInteger`. The editor already catches that around the call.

The test should pin this table of cases and a round trip. Splitting `topicAddress("Lg_Java", 12, 4)` should give slot 4 and a page part whose topic list equals `topicsPath("Lg_Java", 12)`. That round trip is the real guarantee the rename relies on.

Separately, `recordTheme` leaves the data tree code. The form will write the theme through the theme module's writer with `themePath()`, and read it back through that module's reader at start-up. The full-disk bootstrap test still calls `recordTheme("light")`, so it has to call the theme module's writer on `themePath()` with "light" and include the theme header. It must still show that no part file is left behind. I should check that the theme writer keeps the old rule of not creating a file for an empty name, since the form now writes whatever text it is given.